The source tree has drifted from the project's formatting style. Some trailing comments are aligned with extra spaces, some include blocks are out of order, and some long lines are wrapped inconsistently. A formatter run would reflow these files, which adds noise to real reviews. The code should match the house style, with behavior unchanged.

In the CddbSettings struct, the trailing comments on Host, Port, Name and Password sit two columns further right than the formatter would align them. Nothing about their meaning is wrong: Port is still an optional uint32_t, the defaults described stay the same, and Password is still kept plain in memory. The same drift appears elsewhere. In the CLI commands file, unistd.h sits after the standard headers, and the cdlookup includes come before catalog. Several long string expressions and EXPECT lines in the tests are wrapped differently from the formatter's output.

I am doing a pure reformat, not touching any semantics. That means shrinking the comment padding to the formatter's column, sorting the includes, and rewrapping calls such as the Settings printf and the ScriptedServer::Send bodies. Concatenated string literals must keep their exact content and order so the HTTP responses stay byte-for-byte identical. No new test is needed. The existing lookup and version tests should pass unchanged, and a formatter check should report no diffs afterwards.